The report and the needs window always judge against one fixed game table. Users cannot choose which game the report judges, so anyone playing a different table gets wrong numbers. Add a Game menu to the main form that lets the user pick the game. The report and an open needs window should follow the choice at once, and the choice should be remembered where the inputs are.

Right now Form1 builds the File, setup and Help menus, and the calculator has no notion of which game it is judging. NeedsWindow builds its NeedsCalculator from the form alone, so the default table is built in everywhere. I want a GameMenu object that owns the current table. It sits in the menu bar before the Help menu's action, and Form1 exposes it through Game(). BuildGameMenu sets calculator_'s game at once. It also listens for Changed, which resets the calculator and recalculates the needs window only if that window exists and is visible. A hidden window recalculates when it is shown anyway.

The menu persists through the same settings file as the inputs. When the store reports it is unreadable, I pass an empty file name, so the menu neither reads that file nor overwrites it. This matches how the inputs are treated. The needs window gets a game reader when it is created. It falls back to game::DefaultTable when no reader is set, and it keeps the game next to form_ so the chart uses the same table. A changed game means position N is a different animal, so the window selects row 0 instead of keeping the old selection. Tests should pin down that a change reaches the report and an open needs window, that the selection resets on a change, and that an unreadable store is left untouched.